The main window still has no continuous recording. The recording button does nothing, batch connect stops where the recording should begin, and the file list never shows playing times. The window also works the port and the shared flags directly, and nothing guards against closing it or pressing "release" while a handler is waiting on the module. That can cut a connect or a download short halfway through. The window should record the listed files and report when frames fail to reach the module. A close or release during a wait should take effect only once the work has stopped.

Today the window calls the port functions directly: UartOpen, UartWrite through a local Send helper, RxRing and WaitMs. It keeps StopFlag, BatchState, DevicePresent and the other flags as its own members, and it implements ReplyHandlers so the poll can call back into it. MeasureFileList is empty, and FileLengths is a fixed array of kMaxFiles entries. In Button1Click the batch branch only waits 200 ms, with a comment saying the download will start there once it exists. The stop handler sets StopFlag and re-enables Button9, but nothing is wired to Button9.

Recording needs a long-running operation that a test can drive without the window. So I want the port, poll and shared flags in a session object the window owns, and the recording as a ContinuousRecording that runs against that session and reports back through RecordingObserver. The window connects to the session's signals (handshake, config and key-row replies, report bytes, key positions, remote keys, link problems) instead of overriding a handler interface. The decoders now take the five-byte payload. HandshakeReply no longer stores DevicePresent and DeviceVersion itself, which probably means the session records them; the session test expects both after a handshake. The destructor disconnects the session from the window so a late report cannot reach a window that is being destroyed.

The harder problem is re-entrancy. WaitMs lets other events run, so a close or a release can arrive in the middle of Button1Click or a recording. I could disable every control during waits, but that still leaves the window's close button. Instead I count the handlers that wait with a scoped guard. While the count is above zero, closeEvent ignores the close, records that one is pending and stops the running work. Button2Click does the same for a release. When the last guard ends, the pending release runs first, then the close is posted through a zero-delay timer so it never runs inside the guard's destructor. After the 100 ms and 200 ms waits in Button1Click, the handler checks for a pending release or close and a closed port before sending anything more.

Several edge cases need care. A stray Button9 click while a recording is stopping must not start a second one, so I guard on a recording flag. Stopping must not re-enable Button9 while a recording is still running; the recording enables it itself afterwards, and only if the port is open and no release is pending. Files added after the last measurement have no length, so the selection shows an empty Edit3 and the request passes 0. A selection index past the last file clears the selection. Batch mode does not play audio and leaves the label alone. A port the user may not open is still listed, so that connecting can explain why it fails.

If any frame fails to write, the window must not show "record done". It shows the port error and a memo line with the first failure and advice to connect and record again. A refusal gets a memo line and an information box. The media player is stopped both on stop and when the recording ends.

Tests should pin down that each reply reaches its listener with the right payload, one frame per tick, and that a tick started inside a tick does nothing. On the window side, a close or release during the connect wait or during a recording should take effect only afterwards and leave no stale state. A failed write should produce the error text instead of success. The main-window fixture should move into a shared file so recording tests can reuse it.